Writing the default configuration goes through its own hand-written sequence. It opens a new file, writes the default pieces, closes it and moves it into place, and it unlinks the new file by hand when a step fails. The result should be a default config that is written and moved into place by the same shared sequence every other rewrite uses. It should end up owned by root with mode 0644, and a failed or interrupted write should leave no stray new file behind.

Today writeDefaultConfig calls openNewFile on files.newFile and streams each of kDefaultConfigPieces through writeAll in a local helper. It then calls closeNewFile and moveIntoPlace, and on any failure it calls ::unlink itself. Cleanup therefore lives in the caller, nothing sets owner or mode, and the file_safety helpers are a second copy of logic that is now being gathered into the shared NewFile in io/new_file.h. NewFile::create takes a mode regardless of umask, and a NewFile destroyed without a successful commit removes itself. So every early return here can simply be `return -1`, with no unlink.

The new version creates the file with 0644 and joins the pieces into one string. It calls setOwnerAndMode(0, 0, 0644), then write, then returns commit(files.config). The content is small, so building it up front is fine, since write gathers bytes anyway. The errno printf on a failed create stays as it is. The unistd and file_safety includes go, and I need to check that nothing else still includes config/file_safety.h or config/line_io.h. A test should show that a failed write leaves no new file, and that a success yields the config with the default pieces in order and mode 0644.